Filling a band mesh into a pixel buffer rasterises every triangle on its own, even though a band is laid out as pairs of same-coloured triangles that form a quad. Each quad's rows are scanned twice and its edges set up twice, which is wasted work when large meshes are filled. I want such quads painted in one pass where that is possible. The result must stay pixel-for-pixel identical to filling the triangles one by one, including any pixel that neither triangle paints along their shared diagonal, because existing rendering comparisons depend on that exact output.

Today `Mesh::fill` walks `indices` three at a time. It snaps each corner with `trunc`, shifts it so pixel centres sit on whole coordinates, skips zero-area triangles and swaps `b` and `c` so every triangle winds the same way. It then builds a bound for each non-level edge and fills one span per row between the left and right bounds. A centre exactly on an edge counts only for left and top edges, and a level bottom edge cuts off the last row. All of this setup and row scanning happens inside the loop body, once per triangle.

A band from `strip` comes as triangles (a, b, c) and (b, d, c) in one colour, so each quad is set up and scanned as two separate triangles that meet along the b–c diagonal. I want to move the per-row rasteriser into a helper templated on the number of corners, so it serves both triangles and convex quads. It keeps the same edge bounds, the same clamping of a nearly level edge to just outside the columns, and the same bottom-edge rule. In `fill` I then look ahead: if indices t+3 and t+5 repeat b and c, and the next triangle has the same colour, I take d. If all four turns (a,b,c), (b,d,c), (a,b,d), (d,c,a) have the sign of the first, strictly, the quad is convex. I fill it once in a winding that matches the triangle rule, a,b,d,c or a,c,d,b, and skip the partner triangle.

The obvious simpler route is to fill the quad's outline and ignore the diagonal. That would not be equivalent. Each triangle bounds itself by the diagonal from its own end: one sees b→c, the other c→b. `boundOf` works out the crossing at row 0 from a different starting point in each case, so the two floating-point results can round to different columns under `ceilToInt`. When they round apart, one column lies right of one triangle's span and left of the other's, and neither triangle paints it. To keep that, I carry both views of the diagonal. On each row I compute the gap between them and fill the span around it. Overlap cannot matter, because both halves have the same colour.

Edge cases. A level diagonal splits rows rather than columns, and the top/bottom rule already assigns that row to exactly one triangle, so I fill without a split. Corners are whole numbers minus 0.5, so no corner sits on a pixel centre. That means the quad's outer edges give the same tie-breaking at the corners as the triangles' outer edges do. Twisted or non-convex quads on sharp bends, degenerate ones with a zero turn, quads whose halves differ in colour, and a lone trailing triangle all fall back to the triangle path. The zero-area skip stays first, before any look-ahead.

Nothing outside this file should need to change. The colour packing moves into a small lambda and is still taken from the first vertex. `Bound` and the helpers move into an anonymous namespace. I still need to check that `<array>` and `<algorithm>` are already included, since I now use `std::all_of` and `std::array` deduction.

The test should compare the one-pass fill against the same triangles reordered so that no triangle directly follows its partner, which forces the plain triangle path. It should use many random bands: thin and wide, with small steps for sharp turns, with and without fractional offset. It should fill an area with a negative origin so clipping is exercised, assert the two buffers are equal for every band, and check that enough quads were seen for the check to mean something.